The capture writer takes its start time and every chunk's timestamp as a 32-bit millisecond count. Meanwhile the rest of the link, including the capture sink interface, the link counters and the time Send returns, is moving to 64-bit clock times. A 32-bit millisecond clock wraps after about 24.8 days, so a long-running program would stamp capture chunks with wrong times. It would also no longer match the sink it implements. The capture writer should accept and keep full 64-bit clock times, so recorded offsets stay correct however long the link's clock has been running.

Today CaptureWriter::Open and Start take an std::int32_t startMs and store it in startMs_. Received and Sent take an std::int32_t nowMs and pass it to Add. Add already computes the offset in 64 bits: it widens nowMs, subtracts startMs_, and clamps at 0 so a chunk stamped before the start still gets a time the format can hold. The weak point is the 32-bit inputs. A clock value past the int32 range cannot reach the writer intact. The CaptureSink interface is also changing to std::int64_t for Received and Sent, so the existing overrides would no longer match and would fail to compile.

The fix is to make every time parameter std::int64_t, in the class declaration and here, and to make startMs_ std::int64_t too. I could keep the stored start as 32-bit and only widen the per-chunk argument, but that would keep the wrap problem for the start time. It would also make the subtraction mix widths for no benefit. Once both sides are 64-bit, the static_cast in Add is redundant and the expression reduces to nowMs - startMs_. The std::max with 0 stays, so the behaviour for a chunk stamped before the start is unchanged.

Callers that pass a start time into Open or Start probably need a look, to confirm they hand over the link's 64-bit clock and do not truncate it first. A test should start the writer with a startMs beyond the 32-bit range and record a chunk a few milliseconds later, then check the written offset is that small difference. It should also check that a chunk stamped before startMs still comes out as 0.